After "apply", the program reports success, yet the logon screen often still fails to show the chosen background. Windows shows a background<width>x<height>.jpg file in the same Backgrounds folder first when it fits the screen's shape. It also ignores a background of 256000 bytes or more. Neither case is visible to the user, and the program says nothing about either one. The closing message should warn about both: list the competing files, or say the picture is too large, with a warning icon even though the writes succeeded. The files themselves should be left as they are.

Today applySettings runs every step, collects any failed writes in Outcome, and then calls report. With no failures it shows the plain "done" text with the information icon. With failures it shows the "incomplete" text, the failed items, and advice, with the warning icon. So a run where every write succeeded but LogonUI will never display the result still ends with a calm "done". That is the gap. Nothing checks what else lies in the Backgrounds folder, or how large the background file that ends up there is.

I will give Outcome a second kind of line, a note. Notes are appended after the done or incomplete text and its advice. Any note turns the icon into a warning, so the information icon appears only when there are neither failures nor notes. report then builds one text in both branches and picks the icon at the end.

The check runs after all writes, just before report. It asks the file service for the size of the background file as it now stands, not the size of the picture the user chose. A background kept from an earlier run matters just as much as a new one. If the size is zero or negative (empty, or missing, where writtenFileSize gives -1), nothing is on show, so nothing can be hidden, and I skip even the folder listing. Otherwise I list the Backgrounds folder and keep the names shaped like background<digits>x<digits>.jpg. Then I note that size reaches the limit when it is at or above 256000, matching the "not less than" wording. I considered refusing to write a large file, or deleting the competing ones. But the user may want them, and a note is enough for them to decide, so everything is written as before and left alone.

The name match needs care. Names arrive as code page 936 bytes, and tolower could fold bytes inside a double-byte character depending on locale. So I fold only ASCII letters myself and match piece by piece: the word, digits, "x", digits, ".jpg", then end of name. Leading zeros are fine, and no extra suffix is allowed. I expose the matcher in the header so it can be tested directly. Listing order is whatever the file system gives, so I sort case-insensitively. For ties I fall back to a byte comparison so the message never changes between runs.

The file services need a folder listing. The fake gets a writtenFolderFiles that logs "list <folder>" and returns only direct children. The real store will need one too, and it still needs a look for WOW64 redirection: on 64-bit Windows only the native System32 folder counts, not the 32-bit twin.

Tests should pin down the following. The log gains "size" and "list" lines after the registry steps. With an empty background there is only "size" and no listing. The failing-writes run now has 14 lines, with the size query at index 12. The test that counts "size" lines for kept files must count only the file steps before the first registry line. A name table covers case, missing digits, wrong extensions, trailing suffixes, and prefixes. A real-store test places a resolution file, a twin under WOW64, and a 256000-byte background, then checks the exact message. It also checks that both files keep their bytes.